Resource and control ids are defined or hard-coded in several places. The author/wordbook dialog header defines its own IDOK, IDCANCEL and dialog background bitmap id, while other code repeats these as bare numbers. Each id should have one shared definition, so that headers can be combined without conflicting definitions and numbers cannot drift apart.

Right now this header, which holds the templates and control ids of the author and wordbook dialogs, also defines IDB_DIALOGBACKGROUND as 242 and IDOK and IDCANCEL as 1 and 2. Elsewhere the same values appear as literals: DrawBitmap switches on 242, and the file-type dialog names its buttons "1" and "2". A second header that also defines IDOK, such as one for another dialog, would clash with this one when both are included. The fix is to move the bitmap id into the shared resource-id header and the button ids into a small standard-ids header. This header will then include both and keep only its own IDD_ and IDC_ values.

Including the shared headers here, rather than making every user include them itself, keeps code that relies on this header for IDOK or the background id compiling unchanged. The values have to stay exactly 1, 2 and 242 because object names and the bitmap lookup depend on them. A test should check that the dialog background bitmap is still found by its id, and that the OK and Cancel buttons still carry object names 1 and 2.